The dialog view cannot grey out menu items, and it has no Yes/No question box. The File menu (back up, restore, compare) needs both. Items that talk to the module should be disabled when none is there, and the program needs to ask Yes/No questions where No is the safe default. The test fake must follow the same rules so the logic can be unit-tested.

Right now the DialogView interface can set a menu item's text and its check mark, but it cannot enable or disable an item. MessageButtons only has ok and ok_cancel. I am adding set_menu_enabled and a yes_no kind of button set to the interface. Win32DialogView maps them to EnableMenuItem with MF_GRAYED, and to MB_YESNO with MB_DEFBUTTON2. Yes folds into MessageAnswer::ok and No into cancel, so MessageAnswer keeps its two values and callers need no new branch.

FakeDialogView has to match. MenuEntry gets an enabled flag that defaults to true, and the override records it after the usual check_menu_command. The subtle part is the default answer. With no queued answer, ok_cancel still returns ok, but yes_no should return cancel, matching No being the default button. Otherwise a test that forgets to queue an answer would act as if the user said Yes. I'm updating the answer_next comment to match. Tests should pin down both defaults and the greyed state after disabling an item.